Finding which layer writes a given data id is implemented twice: once to get the producing layer's index for the edge-gap read check, and once inside ZARN_getDataParams to get the output descriptor. The edge-gap check calls both, so it scans the network twice and assumes the two scans agree. If one copy's bounds or clamping is ever changed and the other is not, the check could pair one layer's index with another layer's descriptor. I want one producer lookup that every caller shares, with no change to what any caller sees.

Right now the anonymous namespace has producerLayerIndex, which walks net->layers and returns the index of the first layer whose outData carries the id, or -1. ZARN_getDataParams repeats the same walk and returns a pointer to the matching outData entry, or nullptr. Both reject a numLayers below 1 or above 255, and both clamp numOutBufs to the range 0 through 16. The comment on producerLayerIndex even says it finds the layer "as ZARN_getDataParams finds it". That agreement is only kept by hand.

ZARN_checkEdgeReadsFitGaps depends on that agreement. It takes producerIdx from producerLayerIndex, uses it to fetch producerLayer and compare its layersGroupId with runGroupId, and then calls ZARN_getDataParams for the same id to get the producer's descriptor. It scans twice and trusts that the second scan lands in the layer the first one picked. I would rather have one search that returns both facts at once.

My plan is a single helper, findWriter, in the anonymous namespace near checkUniqueWriters. It returns the layer index and writes the matching output index through a pointer. It takes a const network, so the const-correct check can use it directly. ZARN_getDataParams then shrinks to a call to findWriter and an index into net->layers[layer].outData[output], which keeps its non-const return type without a cast. The edge-gap check calls findWriter once and reads the descriptor as producerLayer->outData[producerOut], so the descriptor always comes from the layer it has just examined. I considered the other obvious route: have the check call ZARN_getDataParams and work back to the layer index with pointer arithmetic. That is awkward and hides intent. Returning a pair of indices is plainer. producerLayerIndex then goes away, since the check is its only user.

On edge cases, findWriter must return -1 before touching *output when numLayers is out of range or no output matches. That means callers have to set their output variable first, and both callers start it at 0. The numOutBufs clamp and the first-match rule have to stay exactly as they are, because checkUniqueWriters exists because duplicate writers are possible and "first writer wins" is observable behaviour. In the edge check, the early return for producerIdx < 0 or producerIdx == layerIdx still runs before producerOut is used, so a missing producer never reaches the outData index.

There is also a const overload of ZARN_getDataParams just after the non-const one. Its body needs a look. If it forwards to the non-const version it picks up the new path for free. If it has its own copy of the loop, it should call findWriter too, or the duplication I am removing survives in a third place.

Tests should pin down that ZARN_getDataParams returns the same pointer as before: the first writer's entry when two layers emit the same id, and nullptr when the id is absent, when numLayers is 0, and when numLayers is 256. An output sitting past the clamped count of 16 should not be found. For ZARN_checkEdgeReadsFitGaps, a network whose producer writes the id on a non-zero output index would confirm the descriptor used for the gap comparison is the right one. A producer in a different layers group, or a self-reading layer, should still return 0.